The test and benchmark sources do not follow the project's formatting style. Several statements run far past the line length the rest of the code keeps to. Examples are the start-up and memory table rows printed by the benchmark's main, the loop over the three start commands, and some declarations in the helper for driving the app. Trailing comments are also aligned with extra spaces. The outcome should be that these files read the way a formatter run over the project would leave them, so that style checks stay quiet and real changes stand out in review. The programs must behave exactly as they do now.

The benchmark's main currently works and prints what it should. Lines like the one that computes programme, the range-for over QStringList{programme}, {soi, "--nue"} and {soi, "--seule"}, and the two Tableau::imprimer calls are written as long single lines or as wraps packed by hand. The memory row in particular runs on well past the width the surrounding code uses, and the start-up row spreads its arguments over lines with no clear rule. The related test sources have the same problem. The QVERIFY2 calls, the QTest::newRow entries, the Appli::attendre lambda, the declarations of demarrer and executer, and the trailing comments padded with two or more spaces before the slashes all follow it.

Nothing here is a bug. The need is consistency. I want every one of these files to come out unchanged when the formatter runs over it. That means breaking only where it would break and keeping the argument order of each call untouched. For the range-for, the initializer list moves to its own continuation line. The programme assignment breaks after the equals sign. The start-up row repacks its Tableau arguments to fill each line. The memory row opens the brace list on a new line. There, the last string concatenation breaks before the plus and is indented further. In the other files, long boolean chains break before the operator, and trailing comments get a single space, or just enough to line up with a comment on the line next to them.

I could simply shorten the lines by hand, for instance by pulling the table cells into named locals or splitting the QStringLiteral captions. That would change the code's shape beyond layout and would drift again on the next edit. Letting one consistent style decide every break keeps the change mechanical and repeatable, and it makes future formatting checks cheap.

The edge cases are about not changing meaning. String literals such as "Start-up to first frame, median of %1 (ms)", "≤ 1.5×" and "≤ +45 MB" must stay byte for byte the same, including the non-ASCII characters. Breaking inside the concatenation of Tableau::nombre(autres[1], 1) with " (", the ecart text and ")" must not alter the order of the operands. The condition med <= 1.5 * medNu and the threshold mo - autres[0] <= 45.0 stay as written. In the tests, the escaped bytes passed to QByteArray::replace must survive intact.

Since behaviour stays the same, the test that matters is that everything still builds and the suites still pass unchanged. The benchmark should still print the same table rows with the same verdicts. Beyond that, a formatting check over these sources should report no differences, and that is probably worth wiring into the build or CI if it is not there already; that still needs a look.